kvd can only inspect or convert one file per run, and it has no way to produce an image of a scene. Users want `info` and `convert` to accept several files or whole folders, with `convert -o OUTDIR` for batch output. They also want a `kvd render` command that writes a PNG. It should offer camera and size choices, a `--quiet` mode, and the same `-o OUTDIR` batch form.

This header declares the command registrars. Each one takes the `CLI::App` and a shared `exitCode`, and documents usage above its declaration. Today `info` and `convert` are described as taking a single FILE. The exit codes kExitDamaged and kExitCannotWrite are defined here for the commands to report. I'm widening the usage comments to FILES_OR_FOLDERS and the `-o OUTDIR` batch form. I'm also declaring `AddRenderCommand` with the same signature as the others, so main can register it the same way and everything reports through the one `exitCode`.

The real work lives elsewhere. The new render implementation needs to be written, main needs to call it, and info and convert need folder expansion. One open question is how the exit code is combined when batch inputs fail in mixed ways. It probably should keep the most serious failure rather than the last one. Tests should cover a folder input, an OUTDIR that does not exist yet, `--size` parsing, and an unwritable PNG returning kExitCannotWrite.